When a save handler reports progress after its database round trips, for example "Printing the slip" once the save has been written, the single progress window that covers the handler's wait should stay the same one window. That progress is work inside the wait, not a new wait. The handler should still end with no progress window up and nothing modal left. It should also not count as having asked the user anything, the way a message box or modal dialog does.

Right now a wait kept between round trips ends in endKeptWait when waitStartedAt >= 0 and no statement is running. This is probably also what lets a message box or modal window from the handler come up alone, with the progress window gone. But reportProgress and LongWork::statementWaits run nested loops of their own, and endKeptWait likely gets reached from inside those. Then a progress report after the save would tear down the kept wait in the middle of the handler, and the window would probably come back for the next step. I count how many of these own nested loops are open, using a small RAII guard placed next to each vb::NestedLoop. endKeptWait then leaves the wait alone while that count is non-zero. I chose a counter over a flag because reportProgress can run while statementWaits is already open, so the loops can nest. A user's modal dialog or box does not go through these loops, so it still ends the wait as before.

The test already runs Nothing, Box and ModalWindow. I add a Progress case in which the handler reports "Printing the slip" once with no count and once with 1 of 1. The existing checks then cover it: progress.begun stays 1, the window behind keeps painting, longWorkRunning is false and no modal widget is left. The asked expectation has to narrow to Box or ModalWindow only, because progress is not asking.